The list of source fonts kept at the end of a converted PGF file is read on trust. Its header can claim up to 65,535 fonts, each with up to 65,535 runs, and the reader and the viewer will work through all of it. When a block is bad, the reader only reports that nothing was found, so the viewer cannot say why the list is missing. A block that names more fonts or runs than any conversion produces should be refused at once, with a reason the viewer can show. The writer must keep to the same limits.

Today `readFontSources` returns an optional list. Every failure, from a missing footer to a truncated name, becomes `std::nullopt`. The font count is an unchecked 16-bit value. Each font's run count is also 16 bits, so the worst case is about 65,535 × 65,535 runs of reading and allocation before anything fails. The encoder clamps the count only to 0xFFFF and truncates names to 255 bytes. Because of that, the reader has no tighter limit to check against that our own writer is sure to respect.

I want one font limit, `kMostFontSources` (64), and one name limit, `kLongestFontSourceName`, that both sides share. The encoder writes at most the first 64 fonts. The reader checks the count as soon as it reads it, before any name. It also keeps a running total of runs across all fonts, because a limit per font alone still leaves about 64 × 65,535 runs. The reader then returns a `FontSourcesRead` holding the list and a problem string, and `readPgf` stores that string in `sourcesProblem` so the viewer can explain the gap. A file with no block at all still has an empty problem, since the early returns give `{}`. A truncated block reports that the list is damaged. A count over the limit reports the number it claims.

Several edges need care. A name length is a single byte, so it can never exceed 255 and needs no check of its own. The run total must accept exactly 65,536 and refuse 65,537. The encoder clamps a single font to 65,535 runs, so 65,535 + 1 + 1 is a realistic way to go over. 65 fonts given to the encoder must come back as 64, not be refused. Separately, the viewer's `sourcesOf` builds text for runs it never displays. It should only count those runs, and escape names through `shownName`.

The test should cover these cases. 64 and 65 fonts with 255-byte names are read back as 64 with an empty problem. Two fonts of 32,768 runs each are accepted. Runs of 32,768 + 32,769 and 65,535 + 1 + 1 are refused with "more than 65536 runs". I also want to patch the little-endian count at byte 8 of a valid block to 65 and then to 0xFFFF, and check that the message quotes the claimed number.